Importing categories from a large source table reads the whole table into memory before any row is applied, and the window reads it up front just to set the progress bar. Big files can exhaust memory or stall the window. The import should stream the table from the file in bounded memory, applying rows batch by batch, with the same final result as today. If the file holds the table only in part, the rows read so far should still be applied, and the run should end as failed with the reader's message.

Right now `CategoryImport::run` checks the structure and then builds an index vector over every source row. It collects each row's key as text and stable-sorts the indices with `db::compareText`, so NULL keys come first and equal keys keep file order. Only then does it walk the rows through an `ImportBatch`. The sort needs every row present at once, and that is exactly what prevents streaming. The window also calls `readTable` in its constructor and keeps the full `SourceTable` alive.

The key ordering only matters where two rows carry keys the catalogue treats as equal, such as "a-1" and "A-1". Because the sort is stable, the later row of the file wins there. Plain file order gives the same winner, and rows with different keys touch different catalogue rows, so their order does not change the outcome. So I drop the sort entirely rather than trying to sort per batch, which would not be equivalent across batch boundaries. That also lets the `Collation.h`, `<algorithm>` and `<numeric>` includes go. The header comment needs rewording to say rows go in file order and the last of equal keys wins.

I split `run` into the structure check plus a new `runRows(first, all, ...)`. It applies whatever rows the source holds now, as one window of a larger table. Progress is reported as `first + i + 1`. The total is `std::max(all, first + i + 1)`, so the bar never shows done beyond its maximum if the announced size is short. `checkFormat` forwards to `checkStructure`, so the shared streaming driver in `ImportRows.h` can check the columns before any row is applied. I still need to confirm that `importStreamed` calls the check and the batches that way. `runStreamedCategoryImport` wraps it in `runImport` with an empty `SourceTable` window. If the reader reports a failure, it copies the message into both `error` and `readError`, after the rows already read have been applied.

The window changes with it. Instead of reading the table, it only checks that the file has the table, with `findTable`. It hands the work to `readingJob` and lets the progress callback widen the bar's range as totals arrive. `runFinished` makes sure the range covers `processed` and shows read errors. The structure-error prompt moves into its own helper.

For tests, the data-driven import test should run every case twice, once on the whole table and once streamed from the sqlite source file. It should assert identical outcome, counters, resulting categories and no log file. The "same number twice" case pins down that, in file order, the later of two equal keys still wins. A partially readable table ending as Failed with `readError` set deserves its own case if the fixtures can produce one.